Today only the simulated ECF and tests can produce a signed EAD record. Users want to sign real COTEPE and PAF-ECF files from the command line ("tavex-cli assinar ARQUIVO --chave-privada CHAVE.pem [--paf] [--substituir]"). They also want the generator to write files that actually verify ("--chave-privada" on tavex-gerador).

Right now this header exposes only makeEadRecord, which hashes the signed bytes with MD5 itself and then builds the PKCS #1 v1.5 block with the MD5 DigestInfo. A signing path for whole files probably computes the MD5 while it streams or rewrites the file. Having to pass every signed byte again as one string_view would make it read or hold the file twice. So I am splitting off eadRecordOfDigest, which takes a Md5Digest the caller already has. makeEadRecord becomes a thin wrapper that hashes and then delegates, so its output is the same as before and still matches "openssl dgst -md5 -sign". I prefer this over changing makeEadRecord's signature because the simulator's signing hook keeps calling it unchanged. The header comment also needs updating, since the users are now assinar, the simulator and the generator.

A test should check that eadRecordOfDigest fed the MD5 of some bytes returns exactly makeEadRecord of those bytes, and that the result passes checkSignedFile with the public key. The new file-signing code and the generator's --chave-privada option still need a check that a generated file signed in place verifies. The generator refuses that option together with the sem-ead or registro-apos-ead faults, and that refusal needs the same check.